Repeat Text is far too slow when a very short text is repeated a huge number of times. A one-character text repeated 10^8 times takes seconds, even though the output size already passes the output limit check. Repeating should finish quickly for any count the limit allows, and the result should stay the same: the text, then delimiter plus text for each further copy.

Right now transform reserves the full size, appends the text, and then runs a loop that appends the delimiter and the text once per further copy. The reservation prevents reallocation, but with a tiny text the cost is the per-append overhead of QString, paid twice for each of the copies − 1 further copies. I want a handful of large memory copies instead. I'll allocate the result at its final size with Qt::Uninitialized and write the text once. Then I write one delimiter-plus-text block (furtherSize characters) right after it. After that I fill the rest by doubling, copying the already-written part of the repeated region onto its own end. Each chunk is the smaller of what is written so far and what remains, so the last copy stops exactly at repeatedSize.

Edge cases: the source and destination ranges of each copy never overlap, because the chunk is at most the amount already written, so copy_n is fine. If copies is 2, the loop doesn't run at all. The overflow check stays where it is, ahead of the size computation. A test should compare the output against a naive build for empty and non-empty delimiters, and for copy counts that are not powers of two.